When an edit draws its empty-field hint through the bundled theme pack (the native theme mode), the hint comes out in the normal text colour. It looks like text someone typed. The hint should appear dimmed, as it does with platform styles and with no theming, so users can tell a placeholder from real input.

In PaintTextArea, whenever a theme mode is active, the cue banner is drawn with DrawThemeText for teEdit, part 1 and state 8, which is the cue-banner state. No edit detail names that state. With no theme, the code sets the font to clGray itself. The pack's renderers used under ttmNative know only two text colours. Every state except the disabled one gets the normal text colour, so state 8 falls through to normal text and the hint reads as real input. A platform style, on the other hand, does handle the cue-banner state.

I'll choose the state by mode. Under ttmNative I'll ask for the edit's disabled-text state (4), which these renderers give their dimmed colour. For any other theme mode I'll keep state 8, and the ttmNone branch stays gray. Adding a third colour to the renderers would be a wider change than the hint needs. The part, flags and FTextRect stay as they are. A test should check that, under ttmNative, the cue banner's pixels match the disabled text colour and not the normal one. It should also check that the platform-style path still requests state 8.